The batch import can exit with a success status even when its report never reached the disk or standard output. The report writes are unchecked. A full disk, a full output device, or a write that fails midway gets through silently, and a script that trusts the exit code cannot tell that the report is missing or truncated. There is a second problem: when the input sheet is read in a damaged state, the run can still come out clean. Any failure to write the report should end the run with a clear message and the wrong-usage status. A damaged sheet should never produce a clean run, and every row it feeds into the report should carry a note saying it may be incomplete or wrong.

Right now runBatch opens a QFile either on the report path or on the `out` stream, and only the open is checked. The CSV header, each target's lines and the final JSON all go through report.write, and its return value is ignored. flush is called per target and also ignored, and close is never checked. On a device that is always full, the open succeeds and every later write can fail without anyone noticing, so the run ends with AllLanded. Separately, status starts at AllLanded no matter what state the sheet was read in, so the sheet's damaged flag has no effect on the exit status or on the report.

My plan is to move the open/write/close logic into a small ReportOutput type that keeps the first error it meets. Every write and the final close then report success or failure, and a single reportFailure helper prints "Rapor yazılamadı / cannot write the report: " followed by the reason and returns WrongUsage. I could check the QFile return values at each call site instead, but the stdout case and the file case fail differently and their error text differs. Having one object own that, and having close() be where buffered failures finally show up, is simpler than repeating the checks at every point. The header write is checked right after the open, which means a CSV report that cannot be written fails before any import touches a database. A JSON report is only written at the end, so the import has already happened by the time that failure shows. That is an unavoidable consequence of the format, and the test should record it rather than hide it.

For a damaged sheet, the run starts from RowsNotLanded instead of AllLanded, and std::max can still raise the status from there. markSheetDamaged appends the "dosya hasarlı okundu" note to every row's reason. If a row already has a reason, the note is joined to it with "; " rather than replacing it. jsonReport needs a sheetDamaged parameter so the JSON output carries the flag as well. The report-row code and its header have to change alongside this.

The tests use /dev/full, skipped where that device is absent, to cover CSV and JSON written to a file and to standard output. Each case checks exit code 64, the message, and how many rows ended up in MenuItems: none for CSV, one for JSON. A sheet with an unclosed quote should give exit 1 and put the note on every row.